When a multi-variable tween drives a field exposed through a property whose getter reports something other than what its writes store, the recorded start is wrong and the tween jumps on its first update. It should start from the stored value, keeping all existing error behaviour.

The documented contract for MultiVarTween's start call says that each field's start and range are recorded, but not where a present field's start is read from. In practice the start is probably taken by reading through the property. That breaks when a getter transforms or derives its result while the setter writes a stored field. Later writes go to that stored field, so interpolation begins from a number the field never held, and the field jumps as soon as update runs.

I want the start to match what writes store. Where a property has a backing stored field, the start should come from that field. Where it does not, the start should still be the value read through the property. I mean to change the reading code and the comment together, so the comment says exactly this. Missing names and a null object should still read as 0 and never be written. A null container and a NaN read should still fail with the same messages, and fields recorded before the failure should be kept. Tests should cover a property whose getter differs from its backing field and check that the first update continues smoothly from the stored value. They should also cover a plain field and a computed property with no stored field.